When the first take of a tape ends partway through a Novaload file and another take reads that file good, the rebuilt clean image still fails to load it. The file is rebuilt in the first take's place, but the take never recorded the file's ending. For a Special run that means the closing page, and for any Novaload file the trailer. So the image carries a file with nothing after it. A file the first take holds only cut short should load good from the image, just as a file the take lacks entirely does.

Today `write_turbo_file` writes the Novaload Special closing page (the zero byte after the stream) and the trailer only when `p.inserted` is set. A piece gets `inserted` only when no held take file backs it (`!held`). The idea is that a file the take holds keeps its recorded ending. That breaks when the held file's verdict is `tape_verdict_cut_short`, meaning the take ended inside it. Then nothing recorded follows, so the rebuilt run has no closing page and no trailer, and the loader never finishes.

I will add a separate field to `piece`, `own_ending`, instead of widening `inserted`. `inserted` is probably used elsewhere for placement and for how the take's samples are cut and spliced, so it must stay false for a held cut-short file. The ending decision is a different question. In `plan`, the head piece gets `own_ending = !held || held->verdict == tape_verdict_cut_short`. The ROM data piece gets false, because ROM writing doesn't use this flag. Everywhere `write_turbo_file` now asks for `inserted`, it will ask for `own_ending` instead. The comments above the function and in the header describing the plan need the same wording: a file the take does not hold, or holds cut short, brings its own.

The test should write a Novaload Special file, cut the first take 100 bytes before the second page ends, and take the second, complete recording as the other take. It should check that the first take reads the file as cut short, then that the clean image reads one file, good, with the original pages.